Asking for a clear interior point of every polygon in a large solved arrangement is far too slow. Each GetClearPoint call works on its own: it walks the face's outer ring to pick the longest edge, then walks every ring of the face to test the candidate point. Those edges are scattered across the edge array, so nearly every step misses the cache, and a caller that loops over all faces pays that cost face after face. I want the same points, with the same accept or reject decisions, at a cost that stays reasonable for big arrangements.

Today GetClearPoint does everything per call. It runs EachHalf over the face's outer ring. It keeps the first half-edge whose squared length strictly beats the best so far, and gives up if any edge on that ring is an arc. It places q a quarter of that edge's length to its left, off the middle, and rejects the face if half that offset does not exceed clearance. Then it walks every ring of the face again, flipping a level-ray crossing flag and requiring each edge to stay at least away/2 from q. The arithmetic is cheap. The cost is the traversal: following rings jumps around m_edges, and a caller asking for all faces repeats that random walk once per face.

The fix is to do all faces in one pass over the edges in array order, and to cache the answers. The point depends on each face only through its outer ring's longest edge, and the tests are per-edge, so they can run in any order once every half-edge can be mapped to its face. Solve already has the mapping in pieces: chainOf gives an edge's directed chain, cycleOf and rank give the ring, and the face lists give each ring's face. I will keep chainOf as m_chainOf, build m_dirRing indexed by directed chain (-1 where the chain is not alive), and build m_ringFace while the faces are flattened into m_faceRings. Half-edge h then resolves to a face through m_dirRing[m_chainOf[h/2] ^ (h & 1)] and m_ringFace. The unbounded face is the last one, so anything at or past the bounded count is skipped.

The longest edge can also come from Solve. The area loop already visits every cycle's half-edges with their endpoints, so it can also track the largest squared length, its half-edge, and how many edges tie at that length. Ties matter. The present code picks the first maximum in EachHalf order, and the area loop may not start where EachHalf starts. When the count is above one I will re-walk just that outer ring to find the first edge of that exact length. That is rare and touches one ring, so the chosen point stays identical to before. Starting the maximum at 0 with a strict comparison keeps zero-length rings at h = -1, and these faces are skipped like the old null check. The non-finite check stays.

The results go into a mutable m_clear, filled by the first GetClearPoint after Solve. Solve must clear it, or a second Solve would serve stale points. Storing away lets the clearance test stay per call, since clearance is an argument and is not part of the cached work. Arcs behave as before: meeting an arc half-edge on any ring of the face marks it not found, which covers both the outer-ring arc case and the hole-ring case. The crossing flag is kept per face and combined at the end.

One thing to keep in mind is that filling a mutable cache from a const method is no longer harmless if callers query the same solved builder from several threads. That probably needs a look at how it is used. Another is that m_chainOf, m_dirRing, m_ringFace and m_longest have to be valid whenever GetClearPoint can run, including for edges taken over from an earlier builder.

A test should compare answers against the per-face behaviour. It should cover faces with holes, outer rings with several equally long longest edges, an arc on a hole ring, a clearance right at away/2, a face whose candidate point lands too close to a hole, and repeated calls across two Solves on different input.